Several test fixtures each build their own throwaway temporary folder in the same way. Each one names it from a prefix, the process id and the test name, clears it, creates it, and removes it in TearDown. Each also carries its own helpers to write, read and check files inside it, and one of them also switches the current directory. One test in the save-verb suite creates a temp folder by hand and removes it only at the end of its block, so a failed assertion could leave it behind. I want one shared helper for scratch folders that cleans up reliably, so the fixtures stop repeating this code.

Right now the tidbit program fixture builds its folder in SetUp. It is made from `fs::temp_directory_path()` and named "qn-tidprog-" plus the pid and the current test's name. SetUp removes any leftover, creates the folder, and TearDown removes it. `Write` opens the path in binary and returns the full path string. The tests build log and missing-file paths by hand with `(dir_ / "run.log").string()`. The capture, update, tidbit-files and scene fixtures hold near-identical copies that differ in the prefix. The tidbit-files `Write` also creates parent directories. The scene fixture also saves the current path, switches into the folder, and restores the path afterward.

The need is to remove the duplication and fix the ownership. Cleanup lives in TearDown, so a folder can only be tied to a fixture. The one-off folder in `SaveVerb.EveryByteOfANameAndNoteGoesBack` shows the cost. It is built inline, and `fs::remove_all(folder)` runs only if control reaches the end of the block. That name has no test name in it either.

I'll put the lifetime in an RAII object in a shared support header, a `ScratchFolder` constructed with a short tag such as "tidprog" or "capture". It creates the folder when constructed and removes it in its destructor. Members would be `Write`, `Read`, `Exists`, `File` for a full path string, and `Path` for the folder. I'd rather do that than put a base fixture class over `::testing::Test`. A member object also works in a plain `TEST` as a local, which is what the save-verb case needs, and the fixtures keep their own thin wrappers. The scene fixture also needs the cwd switch, so I'll add a `ScratchCurrentFolder` variant that changes into the folder and changes back before removal. Order matters there: it must restore the directory before it deletes the folder.

Edge cases. The name should still include the pid and the test name when a test is running, so parallel runs and leftovers don't collide. A stale folder with that name should be cleared first, as SetUp does now. `Write` has to keep the binary mode, because the tidbit fixtures write "\r\n" on purpose. It should also create parent directories, since the tidbit-files fixture passes relative paths with subfolders. `Write` is const-callable there, because the save-verb test holds a `const ScratchFolder`. The capture test passes the folder itself as a "file that cannot be opened", which needs `Path().string()`. The mkfifo case in tidbit-files builds paths from `Path()` directly.

In this file the fixture shrinks to a `Write` forwarder plus `ScratchFolder scratch_{"tidprog"}` next to `mixer_`. Each `(dir_ / name).string()` becomes `scratch_.File(name)`. The expected log messages compare against those same strings, so the assertions keep their meaning. The self-launching test computes `self` before writing it, and `File` only forms a path, so that stays fine. The other fixtures change the same way, and the hand-made folder in the save-verb test becomes a local `ScratchFolder("update-bytes")`.

The existing tests are the main check: they must pass unchanged in behaviour. Beyond that, after a run the temp directory should hold no new "qn-" folders, including after a failing assertion in the save-verb block. The scene tests should find the cwd restored once they finish.